The main window has no way to search the track list by typing. I want find-as-you-type. Ctrl+F should open a find field over the track list, and typed letters should filter the tracks to matches. While the field has focus, plain letter shortcuts like S (play) and W (layout) must not fire. Without this, finding a track in a large library is tedious.

Today buildControls creates the TrackListPane from m_core.browsing() and places it, and Form_KeyDown treats W and S as window keys. Ctrl+C clears the reserved list and Ctrl+Q closes the window. There is nothing that filters the visible tracks. The find field needs the browsing state to match against and the transport, probably so Enter or a double-click plays a found track. It also needs the track list pane itself, so it can sit over the list and drive its highlight. So I construct it right after m_tracks, passing *m_tracks, and keep it in a new m_find member.

The same work has to touch the key handling and the wiring. Form_KeyDown returns early when the focus widget is m_find and the key is not Ctrl-only, so letters go into the text, and Ctrl+F calls open(). scanFinished is connected to the finder's catalogueReplaced so a rescan refreshes matches. The test should pin down these behaviours:
- Ctrl+F shows and focuses the field.
- Typing "sW" filters the rows without playing anything or switching the layout.
- The highlight lands on the first match.